The finder dialog turns every design record string into a CString just to check whether it is already in a list box, or whether it matches the selected reference designator. On large designs this extra copying slows filling the lists and highlighting. Lookups and comparisons should work on the record text directly, with the same results.

Right now, to add an entry only if it is absent, the caller has to build a CString through ToText and pass it to AddIfAbsent. OnHighlight does the same for every component as it walks the loop: it wraps designdb::RefDes(component) in ToText before calling SameText. The only time a copy is really needed is when a string goes into the list, so I want a string_view path. AddIfAbsent gets an overload that asks CListBox::HasExactString with the view and converts only when it calls AddString. That needs a HasExactString overload for string_view and an AfxListIndex::Contains overload that looks up counts_ with the view. The const char* version then forwards through Key.

I can't pass view.data() to the LPCTSTR overload, because a view need not end in a null character. The lookup in counts_ only works if Hash and the equality test are transparent, and I still need to check that. I also need to confirm that SameText has an overload that takes the RefDes type together with a CString. HasExactString should still return FALSE when there is no window. Tests should check that a duplicate returns false and adds nothing, that new text returns true and is added once, and that a view that is not null-terminated matches exactly. They should also confirm that the first matching component found in OnHighlight is still highlighted.